The discovery rules, the env-text code and the URL parser each keep their own copies of the same ASCII helpers: whitespace tests, trimming, digit and letter tests, and lower-casing. The copies differ slightly in how they are written and can drift apart. They should share one set of ASCII character helpers, and their behaviour, including the strict port parsing, should stay as it is today.

In the discovery-rules text file I define `is_space` over space, tab, LF, CR, VT and FF. I also define a `trim` built on it, and an `ascii_lower` that maps only A–Z. `parse_port_number` checks digits with an inline `'0'..'9'` comparison. The env-text value code has its own `is_space` and `trim` over the same six characters, plus private `is_ascii_letter` and `is_digit`. The URL parser has `is_alpha`, `is_digit` and a `lower` that takes an int. All of these should go through the common ascii header instead. I am not folding them into the discovery `text.hpp`, because the URL and env code have no reason to depend on discovery rules.

I remove `is_space`, `trim` and `ascii_lower` from this file and from its header, and update the header comment to point to where they now live. `parse_port_number` switches to `ascii::is_digit`. The callers in the port-rule file have to move to `ascii::trim`, `ascii::is_space` and `ascii::to_lower`. The shared helpers must accept the same six whitespace bytes and must map only A–Z, keeping high bytes unchanged. Tests should pin trimming of VT/FF, "+80" versus "+", rejection of 65536, and lower-casing of non-ASCII bytes.